A CSV dialect whose delimiter, quote or escape is the NUL byte passes the dialect check today. The reader even copes with it, and its random-input test uses a NUL delimiter. The sort step cannot run with it, though: the dialect bytes reach the sorter as program arguments, and no argument can hold a NUL byte. The loader accepts a configuration that its own sort step later mishandles. Such a dialect should be refused up front, with a message that names the offending key and gives the reason. The command line should explain what an empty dialect argument means.

Today `csv_dialect_fault` refuses a delimiter, quote or escape that is CR or LF, and a delimiter equal to the quote or the escape. A NUL byte gets through all of these checks. The reader handles NUL well enough, and that is why the random-input test in this file includes `CsvDialect{'\0', 'x', 'a'}` as an accepted dialect. The trouble is downstream: the sort scripts pass these bytes to zarn_sort as arguments, and an argument ends at its first NUL. A NUL byte therefore arrives at the sorter as an empty argument, and zarn_sort only says that each option takes exactly one byte. I put the refusal in `csv_dialect_fault` rather than in the scripts because every entry point (reader, config import, scripts) then reports the same reason. That closes the gap where the loader accepts a dialect its own sort cannot use.

The NUL check loops over the roles before the line-end check, so each message names the role and its work in the usual "which cannot …" form and adds the argument reason. In zarn_sort, an empty --delimiter, --quote or --escape is caught before the generic one-byte error and gets the same reason, since an empty argument is what NUL turns into there. The header comment for `csv_dialect_fault` and the CodeUtil comment both list NUL among the refused bytes.

In this test file I add refusal cases for a NUL delimiter and a NUL escape, each with its full message. I also update the comment above `RefusesADialectItCannotRead`. The random-input test can no longer use NUL, so I swap in `'\x01'` as the control-byte delimiter and change its comment to match. Other suites check the config-key messages, the script messages, and zarn_sort's message for an empty --quote.